The playfield can play a step, but everything around it is placeholder. There is no way to start a game or a round, hand the player a ball, count lives, notice that a ball has been lost, or work through the end of a round. Game over only clears a flag, and there is no completed-game screen and no suspend or resume. Scoring only bumps a statistic. I want the playfield to run whole games: rounds, balls, lives, score, a proper game over (immediate or after a short delay), the completed-game screen and suspended games. Without this a game can't actually be played from start to finish.

Right now the round's steps are stubs at the bottom of the step's source file. RoundComplete only sets m_RoundComplete and BeginEndRoundCelebration only sets m_AnnounceBonus. EndRoundDeleteABall always returns false, CheckForLostBalls does nothing, and FinishGameOver just clears m_GameOverPending. The header sets a game over through an inline SetStateGameOver(float) that stores whatever delay the caller passes. AddToScore(int) lives with the effects code and only adds to the "Points Scored" game stat. The step already calls into these stubs, so it runs, but nothing outside it behaves like a game.

I'm taking the stubs out of the update file and giving them real homes, following the header's own list of sources. A rounds file will hold starting games and rounds, spawning and giving balls, lives, score, checkpoints and deleting bonus bricks and balls at the end of a round. A game-over file will hold game over, the completed-game screen with its text substitution list, suspend and resume, and the "too easy" and repeated-loss checks. AddToScore moves from the effects file into the rounds file. It becomes int32_t, and its header comment says scores of 100 or more are announced. A free GetCurrentDateLongString goes in the header, probably for the completed-game screen's text.

SetStateGameOver will take an option instead of a float. The current form lets every caller pick its own delay. I'd rather callers say what they mean, ending now or after a delay, and keep the length of the delay in one place. SetStateGameOverWithDelay is a convenience for the delayed case. The existing tests will change to match: with the delayed option the delay starts at 2.0, so after a 0.5 update it reads 1.5. During demo playback the step still ignores a pending game over and the delay stays at 2.0. After FinishGameOver the pending flag stays set until the next game starts, and a game with no points goes straight to the main menu instead of a score screen. That last one is the edge case I most want pinned, because with zero points there is no score to show.

Lost balls are the other edge. Once CheckForLostBalls really runs at the end of every step, a playfield with no ball in play counts as a lost ball. Tests that only care about bricks (the must-destroy brick test and the shoot/scoreboard laying test) need a ball parked well inside the field so they aren't disturbed. The brick round test that completes a round will set three lives first, so the missing ball costs a life and not the game. Whether a lost ball ends the game depends on the lives left: none means game over, otherwise the player gets a new ball.

The brick services interface needs new hooks for the round logic, and the real implementation has to fill them in:
- telling a brick its round is about to start;
- recognising a bonus brick, meaning a CBrickOptional;
- fetching a menu round from CRoundList by index, with null past the end;
- a round's localised display name;
- giving the ship a round's automatic power-ups;
- whether all rings have been collected.

The rings check becomes a free function beside CBrickLayout. It compares the playfield's rings this round against a fixed count and returns false when there is no playfield. CBrickLayout also gets SetDisplayName for tests. The scoreboard's highlights for ball speed and extra lives get their own small header, probably so the lives code can trigger them. I'll add plain getters for the countdown frames, newly-completed, return-to-editor, show-markers and thumbnail flags so tests can read the state the round logic sets.